The describer test files each carry their own copies of the same helpers and expected text: the Lines and Bytes aliases, the four-line invalid-code-flow trailer, the five-line unassigned-opcode block, and helpers for joining line lists and building FC or FD instructions. In the FC walk test, the cut-off-instruction case even spells the trailer out inline. One shared definition is wanted, so the message text is kept in one place and the tests cannot drift apart.

Right now the FC walk test file declares its own Lines and Bytes aliases. Its ACountPastTheProcedureEndIsACutOffInstruction case writes out the full expected Object Details literally: the label, the GetRecOwner3 opcode line, and then the four "'==>…<==" invalid-code-flow lines. The FD 80–BF tests define the same four lines as kInvalidCodeFlowLines, along with a Join helper. The FB and FC 80–BF tests each keep their own unassigned block or helpers. If the trailer wording changes in the sinks, every copy has to be found and fixed by hand.

I'm moving these into a common test header under the pcodetest namespace, which already holds PcodeRun. Each test file will then pull in only the names it needs with using-declarations. In this file that means Bytes, Lines, Join and kInvalidCodeFlowLines, and the cut-off case becomes the label and opcode lines joined with the shared trailer. The expected vector must stay exactly the same line for line, so the test still checks the same output. The old inline text matches the FD file's constant, so nothing changes in behaviour. Where the shared helpers are generalised, such as WithZeroOperands and RowDescription, they probably need to take the opcode table as an argument, and their FD and FC callers have to pass LeadFD or LeadFC. Running the whole describer suite unchanged is the check that the refactor is faithful.